Batch conversion spends real time on page faults and zeroing. Each file allocates and frees megabytes of buffers, and the allocator hands that memory back to the system after every file, then asks for fresh pages for the next one. Memory freed while converting one file should be reused for the following files across all worker threads, so large runs are faster.

Right now the header offers queries about memory, availableMemory and cgroupMemoryLeft, plus a testing pin. Allocation itself runs on glibc's defaults. Under those defaults, big blocks such as a file's bytes, a progressive file's coefficients or the target surface probably go above the mmap threshold. They get pages of their own and are unmapped when freed. Smaller frees get trimmed from the heap top. Each thread also tends to get its own arena, so what one thread frees does not serve the next file on another thread. Every new page costs a fault and zeroing.

I'll declare one entry point, reuseFreedMemory, in this header and implement it with mallopt. It raises M_MMAP_THRESHOLD to 32 MiB, which is glibc's own ceiling, and M_TRIM_THRESHOLD to 128 MiB, and sets M_ARENA_MAX to 1. Pictures beyond about 15 megapixels still get their own pages and are handed back when freed. The trim threshold caps how much sits idle. The setting has to run first in main in both executables, before QApplication or any thread starts, because arena settings only matter before threads allocate. The function returns nothing and there is little to assert on, so a test can at most check that calling it does no harm.